The launcher hands RunGame the whole options object plus loose settings and path arguments. The session file mixes the frame observer with game start-up. I want the per-run choices (settings, settings file, frame limit, fast exit) passed as one bundle, and RunGame to live with the other shell start-up code, so each file has one clear job.

Right now RunGame sits next to SessionObserver in the session file and takes RunOptions, a Settings and a settings path. It copies options.frames and options.fast into loose Game fields (frame_limit, fast_exit), sets settings and settings_path the same way, and then calls StartUp and RunMainLoop. That pulls the shell header into the observer code and spreads run-level state across Game. I'm grouping these fields, plus fullscreen_at_start, into a RunSettings struct held as game.run. I'm also moving RunGame into the shell file beside StartUp. The call site here fills RunSettings from options, so RunGame no longer depends on RunOptions at all.

Every reader of the old fields has to move over to game.run. That covers StartUp, ShutDown's fast_exit delay, CurrentSettings and SaveChangedSettings. The frame-limit check in Game::NextFrame also reads frame_limit, so it needs the same treatment. fullscreen_at_start defaults to false and is still set in StartUp after ApplySettings. The exit code still comes from observer.failed(). Tests should pin down that a frame limit still ends the run, and that an empty settings_path still writes nothing.